When the store file is read, only its file times are recorded to tell whether it changed later. Those times cannot always show a later change. The reader should also record a checksum of the file's bytes, so that a later change is caught even when the times stay the same.

Today the XML reader pulls the file through fill(), which freads into buffer_ and then joins line ends in text mode. Nothing keeps a record of the raw bytes. Before Schema7File::ReadFile reads a store, it notes only the StoreStamp taken from the path. I want the reader to hand every byte to a checksum object exactly as fread returns it, before joinLineEnds rewrites anything. The writer's StoreOutput feeds its checksum from the bytes it writes, so the two sums can probably be compared. Doing this inside fill() is cheaper than opening the file a second time to hash it, and it hashes the same bytes that were parsed.

There is an edge case: the parser can stop before the end of the file, so the checksum would miss the tail. For that I add a method that reads the rest of the stream into the checksum, and ReadStore calls it only when the read is Whole. Restart has to clear the pointer so the checksum never carries over to another file. The pointer is not owned; the caller keeps the checksum object. A test should check that the checksum after reading equals the writer's checksum for the same file, including files that use CRLF line ends in text mode.